Mesh generation spends too much time answering "which element has the directed side a→b?". Each query first builds the complete list of elements around node a in a fresh vector, and only then looks for the side. Most queries could stop as soon as the matching element turns up. This lookup runs constantly during insertion and refinement, so the extra allocation and the full walk around the node add up. The lookup should get cheaper while giving exactly the same answers. It must return the same element and side index as today, including for border nodes and for sides that do not exist.

Today `ElementWithSide` calls `ElementsAtNode(m, a)`, which returns a new vector. It then scans each element's three corners for one where `CornerOf(m, e, k) == a` and the next corner is b. `ElementsAtNode` finds a start element, with a linear scan over `MeshElementCount` as a fallback. It then walks counter-clockwise through `links.Across` until the fan closes or runs out. For a node on the border it also walks clockwise from the start, and it uses `std::find` on the collected list to stop on repeats. Every query pays for a heap allocation and the whole fan, even when the first element already has the side.

I want one walk that both `ElementsAtNode` and `ElementWithSide` share. I'll move the body into a template, `visitElementsAtNode`, in an anonymous namespace. It takes a caller-supplied vector and a visitor. Each time an element is appended, in either direction, the template calls the visitor. If the visitor answers true, the walk stops and that element is returned. The template returns 0 when no element matched, when the fan closes, or when no start exists. `ElementsAtNode` becomes a thin wrapper whose visitor always says false, so its order and contents stay as they are.

The vector still has to be filled as we go, not skipped. The clockwise pass depends on it: `std::find` uses it to detect a repeat, and `around.size() <= limit` bounds both loops. For `ElementWithSide` I'll keep it in a `static thread_local` vector and clear it at the start of each walk, which removes the per-call allocation. A fresh vector every time would keep most of the cost. A member cache on `BasDelaunay` would mean touching the mesh structure just for a scratch buffer. The visitor does not call back into `ElementWithSide`, so reusing the buffer on the same thread is fine.

The results must not change. The visitor sees elements in the same order the old loop iterated, and it stops at the first match, so it returns the same element as before. It records k in `found`, and j is set to `found` only when the returned element is nonzero, otherwise -1. When no start element exists, the old code got an empty list and returned 0 with j = -1, and the new code does the same. A closed fan where nothing matches returns 0 after the full counter-clockwise loop. A border node tries the clockwise elements too, just as it did when they were in the list. Callers such as `IsElementSide` that go through `ElementWithSide` probably need no change, but I should check them.

Tests should compare the new `ElementWithSide` against the old behaviour on the same meshes. They should cover an interior node with the side present and absent, and a border node whose matching element only shows up in the clockwise part. They should also cover a node that belongs to no triangle, expecting 0 and j = -1, and check that j matches the corner index. Separately, `ElementsAtNode` should still return the same elements in the same order for interior and border nodes.